The test HTTP server behaves in two ways that real web servers do not. It closes a kept-alive connection after only a few requests. It also lets small answers sit waiting for a delayed acknowledgement. Over loopback there is no round trip at all, so tests cannot show what the updater does on a slow link. We now want to fetch several files of an update side by side over connections that stay open. To test that, the test server should act like a normal web server. It should be able to add a chosen round-trip delay, and it should let a test see which connection served each request.

Today the test server hands each accepted connection to a ConnectionPool, which is an httplib task queue with its own worker threads. Every request then goes to handle(), which records the path, the query target and the Range header. httplib's own keep-alive limit applies, and I understand that to be five requests. Nagle is left on. On loopback each request is served right away. So a test of the new side-by-side transfers cannot tell one connection reused many times from a fresh connection for every file. It also cannot show whether waiting per round trip is overlapped at all.

To make the server behave like a normal web server, I raise the keep-alive maximum to 1000, which is about what nginx allows. I also turn on TCP_NODELAY, so an answer never waits for a delayed ACK. For connection identity I record request.remote_port per path in a new peers_ map, guarded by the existing mutex_. The client port stays the same for as long as a connection lives, so connectionsOf(path) returns one port per request. A test can then count distinct ports, or check that two paths shared one.

For latency I add addRoundTrip(milliseconds). It sets two atomics, acceptDelay_ and requestDelay_. I considered putting the whole delay in handle(). That would miss the point: a new connection pays a handshake round trip that a reused one does not, and only that cost makes connection reuse visible in timing. So the pool's worker sleeps acceptDelay_ before it runs a task. A task is one accepted connection, so this sleep happens once per connection. handle() sleeps requestDelay_ on every request. This models roughly one round trip for connect plus one for each request.

The pool needs to see the server's current value. It is created lazily through new_task_queue, so I pass it a reference to the atomic, and the lambda now captures this. Because the delay is read when each task starts, addRoundTrip takes effect for connections accepted later, not only at construction. The reference must stay valid for the pool's lifetime. The pool is owned by httplib::Server, which the HttpServer owns, so the atomic should outlive it. That ordering is worth checking against member destruction order. The readyPath probe returns before the request delay, so readiness polling stays fast. A connection opened for the probe still pays the accept delay, though. The pool's sleep also holds a worker, which counts toward the fixed connectionThreads. With many parallel connections and a long delay, that is a possible limit.

The tests should pin down a few things. Several files fetched through one ConnectionShare should reuse a few connections, with fewer distinct ports in connectionsOf than requests. With addRoundTrip set, four transfers at a time should finish clearly faster than one after another would. The delay should not apply before addRoundTrip is called.